The data-aware tree controls, the DB tree view edit and the DB lookup tree view, each spell out the same block of field data link accessors by hand: data source, data field, read-only, the link itself and the bound field. Other data-aware controls probably carry the same copy too. This duplication invites drift, where one control gains or changes an accessor and the others quietly diverge. Both tree controls should expose exactly the same accessor set from one shared definition, with no change in behaviour for callers or published properties.

Today both TzvDBTreeViewEdit and TzvDBLookupTreeView declare eight identical members that forward to FDataLink. DataSource and Field return pointers. DataField returns a const std::string reference to FieldName. SetDataField and SetReadOnly forward directly, and ReadOnly reads through. DataLink is a noexcept getter. SetDataSource is only declared in the class body, so each control has its own out-of-line definition somewhere. The bodies are identical text, and the duplication is the real problem.

I am pulling the block into a macro, ZV_FIELD_DATA_LINK_ACCESSORS, in a new dbctrls header, FieldDataLinkAccessors.h. It takes the member name, and each class invokes it in its public section. I am choosing a macro over a mixin base class because both controls already derive from their own custom tree bases. A second base would add multiple inheritance and an extra layer of indirection just to reach FDataLink. A CRTP helper would also need access to a private member. The macro expands in place, so access and layout stay as they are now.

The expansion must keep the exact signatures, including the const reference return, the noexcept on DataLink, and the const qualifiers. Publish code and callers should then compile unchanged. SetDataSource needs care. If the macro defines it inline, the existing per-class definitions probably have to go to avoid duplicate definitions, and any extra logic in them, such as free notification, still needs a look. A test should set the data source, data field and read-only flag on both controls and check that the getters and Field reflect the link.